Several source files each carry their own copy of the same small character helpers: ASCII upper-casing and path-separator tests. The copies differ slightly and can drift apart. The code should use one shared definition, so that name matching behaves the same everywhere, including in the stub's switch parsing.

This file holds a private `upper` that folds `a` to `z` to upper case and leaves every other unit unchanged. `afterName` uses it to compare command-line text against an upper-case ASCII switch name without regard to case. Other files keep their own versions: another `upper`, an `asciiUpper` written as `c - 32`, and an `isSeparator` for `/` and `\`. Some files test the separator characters inline. The copies agree today, but nothing keeps them in step.

I will move these helpers into one shared characters header under platform and drop the local `upper` here. `afterName` will call `asciiUpper` instead. `isBlank` stays local because only this file uses it. The shared fold must stay ASCII-only. Applying the wider Windows upper-casing to switch names would change which inputs match. A test should pin that lower-case and mixed-case switches match. It should also check that non-ASCII letters are not folded, and that text shorter than the name fails to match at the terminating zero.